The bypass test for the automatic chain checks that engaging `wetcut-disable` rewires the wet chain once. It does not check what happens when the parameter is written again with the same value, or moved slightly within its engaged range. Both should leave the output and the wiring alone.

Today the test sets `plugin.modMain.wetcut-disable` to engage the bypass. It expects the next block to give 70.0 and expects `wet->rebuildCount()` to grow by exactly one. Then it sets the parameter back to 0.0. Nothing covers a repeat write of 1.0 while the bypass is already engaged, or a move to a nearby value such as 0.95. The engaged range is probably 1 ± 0.1, so 0.95 still counts as engaged. A listener that rebuilds on every write, rather than on a change of state, would pass this test as it stands.

I am adding those two writes right after the first rewire, each followed by a block. Each block must still give 70.0, and after both the rebuild count must still be `wetRebuilds + 1`. Checking the count only once, after both writes, is enough: any rebuild at either step would raise it. Whether the rest of the code already behaves this way still needs a look. The test is what pins it down.